The shared source record treats any time later than now as now. A proof stamped in the future therefore keeps counting as fresh for a long while, and a huge pause recorded there can stall questions. Future-dated proofs should count as no proof, and absurdly long pauses should be ignored, so that a bad clock or a corrupted record cannot wrongly suppress or delay checks.

Right now SourceRecord clamps every recorded time that is later than now down to now. For a question asked, that is harmless. It just means "asked just now." For a proof it is wrong. A proof dated in the future gets read as made this instant and stays valid for the full hold window. That can happen when another copy runs with a clock set ahead, or when the record is damaged. A recorded pause has a similar problem: a wild value would keep every copy waiting, even though no service ever asks for that long.

So I want to split the rule by kind. Question times keep the clamp to now. Proof times later than now are dropped as no proof, which forces a fresh proof rather than trusting a bogus one. Any pause longer than the largest a service would request is discarded as if none were recorded. The header comment has to describe this new rule, and the read path has to match it. Tests should cover three cases: a future question counts as now, a future proof is ignored, and an oversize pause is ignored while a normal one is kept.